When run_chains is asked for several threads and the system refuses to start one, std::thread's constructor throws std::system_error. That exception currently escapes run_chains. It can also leave the threads that did start unjoined, which ends the process. A run that cannot get all its threads should still finish, with the same bits it would have produced with every thread, only later. Tests also need a way to make thread starts fail on purpose so this can be checked.

Today run_chains, when built with KESTRUM_CHAIN_THREADS, builds a std::vector<std::thread>, emplaces threads - 1 workers, runs worker(s) on the calling thread, then joins them all. A std::system_error from the constructor, or a bad_alloc from vector growth, unwinds out of that loop. The vector is then destroyed while it still holds joinable threads, and that calls std::terminate. The work itself does not depend on which thread runs it: every thread takes the next chain not yet taken, so the calling thread alone can run all C chains. The fix is to catch whatever the start loop throws, keep whatever threads did start, then run worker(s) and join as before. I reserve threads - 1 slots up front so the vector does not grow while threads are being pushed into it.

To test failing starts, I route each start through a function pointer, detail::chain_thread_start. Its default is start_thread, which emplaces into a detail::ThreadPool. The pool type stays opaque in the header so the header does not have to include <thread>. Starting through a plain function pointer means the thread body must be a void(void*), so I add a worker_body trampoline and forward-declare worker. In the non-threaded build the pool is empty and start_thread does nothing, so the symbols still link.

The test should swap in a start that succeeds 0, 1 and then 2 times before throwing. With threads = 4 there are 3 starts to make and the loop stops at the first that throws, so each case fails exactly once and uses up its allowance, leaving starts_allowed at 0. Each run must not throw, must return ok, and must match the all-threads run bit for bit in prob, gmeanbar, rate and contrasts. The test then restores the default start. The header comment on run_chains should describe the fallback.